The POSIX serial layer can write a DCB into a port's termios settings, but it cannot do the reverse. The component therefore has no way to report the data bits, parity, stop bits, flow control and speed a port is actually using. These should be readable back, so the settings shown and stored match the real port.

Today the header only offers `ApplyDcbToTermios` and `StandardSpeed`, which map a DCB and a baud rate into termios. I need the inverse. `StandardRate` looks up a speed constant in the same `kSpeeds` table and returns nothing for BOTHER or an unknown constant, so the caller can fall back to the Linux custom-baud query. `ReadDcbFromTermios` fills `ByteSize` from CSIZE. It maps PARENB/PARODD, plus CMSPAR where that exists, to odd, even, mark or space, and keeps the parity-check flag in step with that. With CSTOPB set, `StopBits` becomes one-and-a-half when the byte size is 5, and two otherwise. It also reads CRTSCTS, IXON/IXOFF and the XON/XOFF characters.

Termios cannot express DTR control or DSR sensitivity, so I leave those flags as they are rather than reset them. RTS control is the subtle case. With CRTSCTS set it becomes handshake. Without it, a stale handshake setting drops to enable, and other RTS modes stay unchanged. `ReadLineSettings` in the port code pairs this with the speed. Tests should pin down the CS5 stop-bit mapping, mark and space parity, and the RTS transitions.